The name of a placement mark file is built in two places: once inside the placements code and once again, by hand from the prefix, in the folder-renaming code that has to skip the mark while moving parts. If the two ever drift apart, a rename could move or trip over its own mark. I want a single shared way to get a mark's name. While at it, lines longer than the column limit should be rewrapped.

Today the placements implementation has a private `MarkName` helper that glues `kPlacementMarkPrefix` to a token. `WritePlacementMark`, `ReadMark`, `HoldsOnlyItsMark` and `DropPlacementMark` use it. `RenameFolderByParts` cannot reach it, so it builds `markName` itself as `kPlacementMarkPrefix + mark.token`. The header offers only `IsPlacementMarkName`, which answers whether a name is a mark, not what the mark of a given token is called. Because of that, the name's shape is written down twice. I will declare `PlacementMarkName(token)` in the header next to `IsPlacementMarkName`, with one comment covering both. I will define it in the implementation and drop the private helper. Every caller, the rename code included, then goes through it. That is better than putting the prefix concatenation inline in the header, because the format then lives in one definition beside the reader that checks it.

The unmarked case stays as it is: when the token is empty, `markName` is still an empty array, so nothing is skipped. The remaining edits only rewrap lines and comments in these files and the placement tests, with no change in behaviour. A test should check that the name the rename skips is exactly the file that `WritePlacementMark` creates, and that `IsPlacementMarkName` accepts it.